Screen readers get a noisy, partly wrong picture of our windows. Icons, nine-patch decorations and the state backgrounds of widgets show up as nameless "NoNameWidget" objects with the generic role. A button's background, text and icon are read as separate objects next to the button itself. Spacers, empty layers and empty text items appear as objects that say nothing. A progress bar reports a bare "25" where a percentage is expected. No object marks the button that Enter clicks.

Wanted: decorations read as unnamed graphics that Tab skips, compound controls read as one object, empty items left out, progress values read as "25%", and the Enter button marked as default.

Right now LxAccessibleObject::children() takes every visible child item that is not a frame window. So a push button exposes its state background, text and icon as children. A layer made of an image item with no image counts as an object, and so do a bare LxGraphicsItem spacer and a text item with no text. Roles are refined only by class, so pixmap items, margins pixmap items and frame items fall back to role 10 and the name "NoNameWidget". lxProgressValueText formats the rounded percent with no sign. What a screen reader gets from all this is clutter, plus a value it cannot read as a percentage.

I want to sort items by what they draw rather than by class alone. A picture is a pixmap or margins-pixmap item whose pixmap is not null, or any LxGraphicsFrameItem. These get role 40, no fallback name and no focusable state. An image item without a pixmap is treated as a layer, not a picture. If such an item draws nothing and holds no visible child, it is dropped from children(). The same goes for an item flagged ItemHasNoContents, an exact LxGraphicsItem and a text item with empty text. I only drop them when they have no accessible name, because an author who names an item wants it read. Push buttons, progress bars, scroll bars and edits return no children at all, since their parts are read with them. The header comment also lists check boxes as leaves. I need to check that they are covered, probably through LxPushButton inheritance.

Alongside this I add a Default state bit (0x100) for the button Enter clicks. The percent sign goes into lxProgressValueText, with its header comment updated to match. The existing navigation test's expectation of "25" changes to "25%". Child numbering shifts once empty items disappear, so the existing indices in other tests need a look. The name rule also needs care: a picture with an explicit accessible name still reports that name.

A new test should add these to a frame: an image item with a pixmap, a named one, a pixmap-less item holding a text (the layer), a pixmap-less item with nothing in it, a spacer and an empty text item. It should pin roles 40, 40 and 10 with names "", "Done" and "NoNameWidget", and check that none of them is focusable. It should check that the window's child count is 9, so the three empty items are absent. It should also confirm that the close button has no child objects. The out-of-process probe helper that lists controls with a "default" field will use the new state to check real windows end to end.